Every LocoNet message is classified by inspecting its bytes again whenever its type is asked for. This happens in routing, in the monitor's lines and filters, and for messages the monitor hands back. A message should work out its type once and keep it, so the repeated work goes away.

Today MessageType validates the bytes and runs the whole opcode classification on every call. RouteOne asks for the type before building the typed message, and the typed message probably gets asked again by the monitor line and the filters. TMonitorLines::Message rebuilds a message from stored bytes even though its record already carries the type, and that rebuilt message is then classified again. I want a mutable cached type, with a sentinel meaning "unclassified". The bytes are classified lazily on the first MessageType call. The cache travels with copies and moves, and the moved-from object goes back to the sentinel. AddByte clears it, since the bytes no longer match. A new constructor accepts a known type so the monitor can hand back its stored type without looking at the bytes. RouteOne then switches on typed->MessageType() after MakeTypedMessage, which probably constructs from the moved message and so keeps the cache.

A test should pin down several things. The type found on the first call has to survive both a copy and a move. Adding a byte has to reset it, so a message that was power-on classifies as unknown once a byte is appended. A message built with an explicit type has to report that type without reclassifying, even when its bytes would classify differently.